When I press Re-export, remove the notes from the page, or make notes alone on a lecture I have just selected, nothing visibly happens for several seconds on a long lecture. The saved screenshots and the stored transcript are still being read, so the lecture doesn't show as under way and Abort isn't offered. The window can also stall while the transcript is decoded. These runs should show as under way the moment I press, with Abort working during that read. If a run finds nothing to work with, the lecture should go back to the status it had and offer its actions again.

Right now `runReexport` and `runConsolidationOnly` do their reading first and only then mark the lecture as busy. A re-export takes the live transcript, and if that is empty it calls `storedTranscript` on the window's thread. That function takes the record's transcript, else reads the cache file from the transcripts directory, and decodes it. The re-export then awaits `SavedScreenshots::liveOrSaved`. Only after both does it reset the screenshot progress and call `setKeepingStatus` with `statusGeneratingPage`. `runConsolidationOnly` has the same shape: it sets `statusConsolidating` only once the screenshots are in hand. For a lecture just selected, those screenshots come from disk, so the status badge and Abort lag behind the press by the whole read.

The fix for the visible lag is to set the running status as the first thing each coroutine does. I'll put the page-step start into a helper, `beginPageStep`, so that both the re-export and the page step after consolidation use it. It resets the screenshot progress, clears any earlier export status, and sets `statusGeneratingPage`. It does nothing if the run is already stopped. The consolidation-only path currently switches to the page step with a bare `setKeepingStatus`. It should use the same helper, so an earlier page's progress doesn't carry over.

Setting the status early brings an obligation on every path that ends without writing. These are the unreadable-transcript branch, the empty-transcript branch and the no-screenshots branch. Each calls `endRun` today, and before this was harmless because the status had not been touched yet. Now each of them has to put the lecture back to `context.statusAtStart`. A second helper, `endWithoutWriting`, does that and then calls `endRun`. It skips the restore when the run is stopped, since the abort path probably handles the status itself; I still need to confirm that. It also avoids a redundant write when the status already matches.

The transcript read is the other half. A long lecture's transcript takes a noticeable time to decode, and it would freeze the window right after the status changes. I'll split `storedTranscript` into a path helper and a plain `decodedTranscript(recordBytes, cachePath)`. Then I'll run that on `BackgroundWorkPool::shared()` through `QtConcurrent::run` and `co_await` the QFuture. The coroutine takes the record bytes and path by value. The wrapper that takes `const Lecture&` is deliberately not a coroutine: it copies what it needs before any suspension, so no reference to the lecture is held across the await. The synchronous `storedTranscript` stays for any caller that still wants it. After the await comes `throwIfStopped`, because Abort can now arrive during the read.

I considered moving only the status calls earlier and leaving the transcript read synchronous. But then Abort would be shown yet couldn't act until the decode had finished, which is what the task asks to fix.

The test needs a way to hold the screenshot load open, so the fake services get a `heldLoading` gate that `loadScreenshots` waits on. With the gate held, the test should check three things for a re-export, a notes removal (which probably goes through `runReexport`) and notes made alone. The badge shows `generating_page` or `consolidating` immediately. Abort is offered and takes effect before the read ends. Once released, the run finishes through export or consolidation as before. It should also cover the case with no saved screenshots: the run then ends with the lecture back at its earlier status, "complete", and its actions offered again.